When the up-down control has the keyboard focus, nothing shows it: Up and Down step the value, but the arrows look the same as when unfocused. A keyboard user cannot tell the control is focused. The style's usual focus rectangle should show over it while it has focus, and clicks on the arrows must still work.

UpDown is a plain QWidget whose whole area is covered by two QToolButtons, m_up on the top half and m_down on the bottom, both set to Qt::NoFocus. The widget itself takes the focus and handles Up and Down in keyPressEvent. Because the buttons cover every pixel, anything UpDown paints in its own paintEvent would sit underneath them. Drawing the focus rectangle on the buttons would mean subclassing them and splitting the frame between two widgets.

So I'll add a child overlay, m_focusFrame. It is transparent for mouse events and takes no focus, so clicks and auto-repeat still reach the arrows. It draws QStyle::PE_FrameFocusRect using an option initialised from the parent, because the focus state that matters is UpDown's, not the overlay's. resizeEvent gives it the full rectangle. focusInEvent raises and shows it, and focusOutEvent hides it.

A test should check that the overlay is visible only while UpDown has focus. It should also check that it always matches UpDown's size and that a click on an arrow still steps the value.